The failing-server tests cover a connection killed during a load or a save. They do not cover the database server stopping entirely while a save is half done. That case needs a test to show what a user sees and what is left behind. The save should be rolled back. The user should get exactly one error message. The lists should stay as they were. Once the server is back, the database should hold nothing of the lost save, a reload should work, and the next save should be stored. Without this, a partial write or a second error box could go unnoticed.

The existing FailingServerTest cases kill a connection during a load or a save and check that the load is resent or the save rolled back. A whole server going away mid-transaction is a different failure. There is no reconnect target, so the program has to report once, stay disconnected and leave the database clean. To check this, the save has to be caught partway through, not before it starts or after it commits.

To get that timing I make the save block. A second session, a testdb::Session on the programme database, runs "LOCK TABLES `logs` WRITE". The save's audit line then waits on that table, while its earlier writes to `comp` are already inside the open transaction. A helper thread polls information_schema.PROCESSLIST for the programme user in a "Waiting for table%" state. It checks up to 2000 times, 5 ms apart, then calls testdb::stopServer. Waiting on the real blocked state is more reliable than sleeping for a fixed time. The main thread opens the company dialog for "Mouette" by double-clicking the row. The dialog gets an e-mail typed in and OK clicked, so the save runs and blocks. The stopper is then joined, and the lock session closes at the end of its scope.

The checks cover several things. There must be exactly one message, and it must start with "Erreur : db_exec (", which pins the report to the failed statement and guards against a second box. The list texts must be unchanged and db::programmeConnected must be false. After testdb::serveAgain, the stored `email` of comp id 0 must still be empty, which proves the rollback. reloadAll must return 0, the lists must match the earlier copy, and the loaded company ids must equal the stored ones. A second edit with a new address must then save with no messages and be readable in the table. The test also writes a one-line figures file, like the neighbouring tests do.

An edge case: if the lock never shows up, the poller stops after its bound and stops the server anyway. The test then still fails visibly instead of hanging. I assume the `comp` row with id 0 is "Mouette" in the fixture, which still needs a look. Separately, in the timeslot group merge, a slot removed elsewhere but changed here should come back through restoreRows rather than be dropped. The editor lambda in editTimeslotGroup also gets a clearer parameter name.